The sources no longer match the project's formatting rules. There are stray blank lines, lines that run past the column limit, and comments and initialisers laid out by hand. These files should be brought back in line so that the formatter check passes and future diffs stay small and readable.

In this file there are two deviations. After the using-declarations there are two blank lines before the comment on Dezimalstellen, where one is enough. In Messdaten::Reservieren, the std::copy_n call that moves each channel's values into the resized Werteblock is one long line that exceeds the column limit. The other files have the same kind of drift: one-line function bodies where the formatter wants braces on their own lines, hand-aligned trailing comments, constructor initialisers split across lines, and long string concatenations. That points to reformatting the whole tree rather than patching lines by hand.

Only whitespace and line breaks change. The copy_n arguments stay identical: the offset is still (k-1)·datensaetze converted to ptrdiff_t, and m_datensaetze values are still copied per channel. Reservieren therefore behaves exactly as before. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.